The test sources no longer match the project's formatting rules. Their include blocks are out of alphabetical order: headers from tasklist/ sit between core/ headers, and core/TDVDInformation.h trails the dialogs/ headers. Several long calls also run past the column limit, or wrap in ways the formatter would not produce. Running the formatter over the tests therefore produces a noisy diff, and any real change to these files gets mixed in with whitespace churn. The wanted outcome is that the test files are exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

The screenshot program includes core/QuarnelApplication.h first, then ListOwner.h, then two tasklist/ headers, then core/TimeText.h and the dialogs/ headers. core/TDVDInformation.h comes last. Other test files have the same kind of disorder. Sorting them gives ListOwner.h first, then core/, dialogs/ and tasklist/ in order. In the file that includes them, mainwindow/, preview/ and profiles/ fall into place between core/ and tasklist/. The tasklist headers move to the end. I assume nothing depends on include order. Each header should be self-contained, and a rebuild will show it if one is not.

The other problems are line wrapping. In SliderGallery, the addWidget call that builds the QLabel from names[i] and the ", top-left" suffix needs to break after the open paren. In main, the AddTitleNode and AddChapterNode calls that build Chapter values from time strings need to break after the `=`, so the arguments line up under the call. The other test files get the same kind of rewrapping: one-line function bodies expanded into blocks, long QVERIFY2 messages wrapped, and long QTest::newRow chains reflowed. I will not hand-tune any of this. I will run the formatter with the project's own config, because matching its output is the whole point. Hand edits would just drift from it again.

Nothing about behaviour changes. The sliders, task-list nodes and screenshot flow stay the same: the current index is set to the chapter, then sbtnSegment is enabled and clicked. No new test is needed. The checks are that the project builds, that the test suite passes as before, and that the formatter's check mode reports no differences for these files. If there are other test files I have not touched, they probably need the same pass before that check comes back clean.